Program archive header writing is repeated. The load, the damaged-archive refusal, the choice of program item, the write-back and the save are all coded inside setni. Any other header writer would have to copy that sequence, and some writers need a ".XML"-suffixed item to take priority. The two vector readers also duplicate the same logic: both count file and vector elements and reject mixtures, and both read a CONTROL element's SOURCE/BUSSOURCE and range. I want each of these to live in one place so that every header writer and both readers behave the same way and log the same way.

Today setni does everything itself. It opens a CoreFsys on the archive and refuses it if wholeArchive fails, logging "archive damaged, program header not written". It finds the item with findProgramItem using archiveKey(path), edits the last PROGRAM element, serialises with settc and writes the item back through setit. It renames the item and saves with savea, and any thrown CoreAnsx is caught. A second header writer would repeat all of this. I'll move the shell into a static editProgramItem. It takes the path, a xmlfirst flag (try key + ".XML" first, then fall back to key), a `what` string so the log says which change failed, and a ProgramEdit std::function that receives the document, the program node and the key. It also takes an itemname, applied only when it isn't "0". A callback is better than a base class or a template because the edits differ only in what they do to the document. setni then shrinks to a lambda. The "no program document named" message still names the plain key even when xmlfirst is set, and I'm fine with that.

In the readers, vectr and rvctr each loop over their elements, tally files and vectors, and throw when both appear. vectr logs "impulse" and throws the VECTOR tag. rvctr logs "value" and throws its own `tag`. readElements folds this into one helper, with a callback that returns whether a child vector was built and sets isfile. It throws X::sCtagvector for both readers. That means rvctr's thrown tag changes, and I need to check how its callers use it. The CONTROL handling in elmnt and relmn becomes sourcesOf, which returns a CONTROLSOURCES with a debug() string. MINVALUE/MAXVALUE override the vector's range only when SOURCE is present.

Tests should cover: a damaged archive left untouched; the ".XML" item preferred when it exists, with fallback to the plain key; rename skipped for "0"; a mixed VECTOR throwing in both readers; and the CONTROL range override applied only with SOURCE.